The WorkerWait signal test creates a ZeroMQ context, a PULL socket and a poller by hand, and frees them only in its last few lines. If any ASSERT before that fails, the test returns early and skips zpoller_destroy, zmq_close and zmq_ctx_term. The poller, socket and context then leak, and a lingering context can stall or upset later tests in the same binary. I want this test to release all three on every exit path, in the right order (poller, then socket, then context), so that one failure does not spill into other tests.

Right now the test calls zmq_ctx_new, zmq_socket and zpoller_new directly and checks each result with ASSERT_NE. ASSERT returns from the test body, so a failure at the socket or poller step leaves the earlier objects alive. The cleanup runs only after worker.join() at the very end. Freeing ZeroMQ objects in the wrong order matters too: zmq_ctx_term blocks while sockets are still open. So the order has to hold on the failure path as well as on the normal one.

The natural fix is RAII, with destructors running in reverse order of construction. The file already leans on shared helpers (broker_test_support.h, support.h). I'll use the owning context and socket wrappers from a zmq socket test support header, coretest::ZmqContext and coretest::ZmqSocket, and check them with get() and boolean tests. I'd rather not write a custom guard inline that only this test would use. zpoller has no such wrapper, so I'll hold it in a std::unique_ptr with a lambda deleter that calls zpoller_destroy on a local copy. That needs <memory>. Declaring the poller after the socket and the socket after the context gives the destruction order I want.

Call sites change to context.get() and poller.get(), including zmq_ctx_shutdown and the worker's aZSys_WorkerWait call. The manual cleanup at the end goes away. One edge case is that the worker thread captures the poller by reference. The thread is joined before the test ends, and on early ASSERT exits it has not been started yet, so its lifetime stays inside the owners. Calling zmq_ctx_shutdown before the wrappers destroy things is fine: the socket closes afterward and the context terminates last. The test's behaviour stays the same. A signal must not end the loop, and shutting down the context must.